With two outputs, the mixer view gives a row only to cards that are marked or routed. A card that a rig plays its audio on, or monitors on, should also get a row, so the user can reach its levels. Today no test covers that. Either case alone should be enough: a rig's output line or a rig's monitor line.

An existing test covers part of this rule: with two outputs, only marked or routed cards get a row, and it expects one row, "Card 3". A rig's audio lines are a separate source. Each CRig has m_audio_output and m_audio_monitor, and these are mixer lines whose top byte is the card index. I want to confirm that the view counts each of them on its own. I'll write the lines with CMixer::LineOf rather than hand-packed bytes so the encoding stays in one place.

The test sets up three cards with two outputs and creates one rig. First it points the rig's output at LineOf(1, 0) and leaves the monitor at kMixerLineDefaultMonitor. That should give exactly one row, labelled "Card 2", so the default monitor must not add a row. Then it clears the output to kMixerLineNone and puts the monitor on LineOf(2, 0). A fresh CMixerView should then show one row, "Card 3". Rows are probably built once in OnInitialUpdate, so the second case needs a new view rather than reusing the first. Rigs outlive the view, so the test ends with CRig::DeleteAll to keep later tests clean. That needs the Rig and MixerLines headers included. If the view does not yet read rigs' lines, the view code will need the same fix.